The history-recorder source and several neighbouring files do not follow one consistent layout. Some functions put the opening brace on its own line while others attach it. Includes are not in alphabetical order. Long argument lists are wrapped at arbitrary points. Switch cases are indented differently from file to file. This makes diffs noisy and reviews slower, and it lets style drift keep spreading. I want these files brought into line with the project's agreed formatting, as a formatter would produce it. Behaviour, signatures and output must stay exactly the same.

Right now the recorder file uses Allman braces on every free function and member: RetryGap, MaxRecordId, the Insert and InsertAfterMaximum templates, WriteChannelInt, WriteChannelFloat, WriteChannel and WriteFullRcds all open with a brace on its own line. The include block lists "storage/TimeStamp.h" ahead of "storage/StatementTexts.h", which breaks the alphabetical order the rest of the block keeps. The ComposeStatement calls inside the lambdas in WriteChannel and WriteFullRcds are broken one argument group per line, well short of the line width the other code uses. The neighbouring files have the same drift. There are one-line helpers spread over three or four lines, switch cases flush with the switch keyword, and signatures in the writer interface and its implementation wrapped before "const char* rtuTime" even though that parameter fits on the first line.

Nothing here is a bug. The need is consistency. Mixed layouts make every later functional change carry unrelated whitespace churn, and reviewers cannot tell style edits from logic edits. The cleanest fix is one pass that applies a single style everywhere it is out of line: attached braces, packed continuation lines up to the column limit, and short bodies kept on one line. I deliberately keep this pass free of any logic edits so it can be reviewed by checking that only whitespace and ordering moved.

I could instead fix only the recorder file, or only the braces, but that leaves the interface declaration and its override wrapped differently from each other. The next person running a formatter would then produce the same churn again. So I apply the same layout to the writer interface, the recorder header, the RTU editing helpers (FieldName, InsertRtu, NormaliseUnitId, AddRtu, EditRtu, DeleteRtu) and the frame payload code (stateChar, singleTarget, listCount, payloadFor, numberListPayload). In those switches each case label is indented one level and its return moves to its own line. I am not renaming anything or touching the constants, such as kDuplicateKeyRetries or kFirstRetryGap.

The one edit that is not pure whitespace is the include swap. Reordering headers can break a build if one header quietly relies on another being included first. I need to confirm that "storage/StatementTexts.h" is self-contained and does not lean on anything from the timestamp header. It is probably fine, but a compile of this file proves it. The repacked ComposeStatement argument lists keep the same arguments in the same order: table, rid, valueText, localTime, time and state for channels, and rid through localTime for FULLRCDS. The format strings pair with those positions, so I must check the order carefully rather than trust the reflow.

Comments stay attached to what they describe. That covers the "0x48" note on the default case, the battery-state note on case 0x03, and the "value: only its low byte is stored" note on WriteChannelInt. I also confirm that the fallthrough groupings in listCount and payloadFor are preserved: 0x20 with 0x21, 0x22 with 0x32 and 0x33, and 0x00 with 0x01. Reindenting labels must not split or merge any group.

For verification, the whole project should build without warnings changing and the existing tests should pass untouched, since no behaviour moved. It is also worth running the formatter in check mode over these files afterwards. If it reports no further edits, the layout is stable and the next functional change will not reintroduce this noise.